When a read-only settings file has to be copied into the user's own settings folder before the first write, the copy can be cut short, for example by a full disk. Today that half-written copy still lands in the user folder, and from then on it is read in place of the original. The copy should either be made whole or not made at all, and the caller should be told which.

Today CommenceParCopie reads the original with an ifstream and writes the copy through a plain ofstream. It gives no result, and it ignores every write error. A short write leaves a truncated file at the user's path, which later reads take as the settings. The ini code already has an atomic writer: Impl::Save, with the Writable check. It writes through QSaveFile, unbuffered so a short write shows up at once, then renames the temporary file over the target and cancels on failure. Rather than build a second careful writer, I'll lift Save and Writable out of Impl into a free ReplaceIniFile. CommenceParCopie then reads the source with QFile and hands the bytes to ReplaceIniFile. It returns false when the source can't be opened or read, or when the replace fails. The early exits (same path, copy already present, no original) return true. The callers probably need to look at the new bool. Because the copy is written fresh rather than copied, it still does not take the original's read-only mode.

The test puts the first write in a child process under a small RLIMIT_FSIZE and ignores SIGXFSZ, so the write comes back short instead of killing the child. The ini file is padded past the limit, marked read-only, and the window is closed. The test then checks that the user's config folder holds no files at all, which covers both a cut copy and a leftover temporary file.